Several service test files each carry their own copy of the same helpers: an owning pointer that calls `release()` on a service, and a loop that turns `getOutputInfo` results into "name type length" strings. In this layout-service test the copies repeat what the other tests already do, and the comments restate the type codes each time. I want this file to use the project's shared service test helpers instead. Its expectations must stay exactly as they are, including the "? -1 -1" entries for indexes outside the columns. That way a change to how columns are described lands in one place.

Today the test defines a `ServicePtr`, a `unique_ptr` to `CCBMain` with a lambda deleter that calls `release()`, plus a `newService()` that wraps `createCCBMain()`. It also has a `columns` helper. That helper runs an index from `first` up to and including `getOutputCount()`. For each index it starts with a `QvbString` of "?" and with type and length at -1, calls `getOutputInfo`, and formats "name type length". Indexes that `getOutputInfo` leaves untouched, such as -1 or the column count itself, therefore come out as "? -1 -1". Both tests rely on that: the load test asks from -1, and the copybook test ends its list with the count.

The dialects test and the record-batch test have their own versions of the same pieces. The dialects one uses an empty name and stops before the count. Keeping three near-copies in step is the real problem, so I'll move all of them onto one shared header, `interface/service_test_util.h`. It provides `test_support::Owned<T>`, `own(...)` and `columnInfos(service, first, last)`.

In this file I keep a thin local `columns(CCBMain*, int first = 0)`. It forwards to `columnInfos(service, first, service->getOutputCount())` and so keeps the inclusive upper bound the expectations were written against. I could call `columnInfos` directly at each use, but the wrapper keeps the two call sites short. It also documents the one fact they share: the last index changes nothing. The wrapper takes a raw pointer, so the call sites pass `service_.get()`. The fixture member becomes `test_support::Owned<CCBMain>` built with `own(createCCBMain())`. The `<memory>` include and the `using test_support::dataPath` declaration go away, and the one `dataPath` use is qualified instead.

The edge case to watch is the untouched index. The dialects helper started from an empty name, while these expectations need "?". So the shared `columnInfos` has to seed its name with "?" and -1/-1, or these tests would shift. That needs a check in the helper rather than an assumption. The other default matters too: with no explicit `last`, the dialects call `columnInfos(s.get())` should still cover only the real columns, because there the root's max_record_size is appended right after them.

The final check on property 2 moves from `EXPECT_STREQ` on `asCstr()` to `EXPECT_EQ` on `str()`. That matches the dialects test, and a failure then prints the two strings as `std::string`. The comment naming it max_record_size becomes a trailing note. The long comment about type codes 2, 3 and 4 shrinks, since the shared helper is the natural place to explain the format once. The copybook test keeps its rule about integers, reals and minimum length, because that rule is what the hand-worked list follows.

No expectation changes, and that is the test. The load test must still produce "? -1 -1", "A 4 5", "B 2 7", "? -1 -1" from index -1. The txndtl.cpy list must end with "? -1 -1" at index 16, and the root must still report 116. If the shared helper differed in its sentinel or its bounds, these unchanged vectors would catch it. The other converted files need building against the header too, since the record-batch test also drops its own `Release` deleter and pointer aliases.